The open dialogs used to pick the main or top source only offer "AVI Files (*.avi)" and "All files (*.*)". The program reads many other video and image formats, so users must switch to "All files" to find them. The open dialog should list those formats by default, and AVI-only and all-files choices should stay available.

Today CMainDialog::OpenSource passes AviFilter() to SelectFile, so the first entry a user sees is AVI only. That filter is probably shared with the save path, where AVI is the right restriction, so I won't widen it. Instead I'll build a separate open filter. It has one combined "Videos and images (...)" entry listing the container and image extensions the program reads, and then the two AVI filter entries. Putting the combined entry first makes it the default. Keeping the AVI entries means nothing is lost. I'll cache the list in a function-local static, the way AviFilter does, and declare it in the header next to AviFilter.

Only the open call site switches. The save dialog should still get AviFilter, which is worth a check. The file-select test currently expects exactly the two AVI entries for both open requests. It needs to check that there are three entries and that the first starts with "Videos and images (*.avi *.mp4 ". It should also check that the first contains image patterns such as *.png and *.gif, and that the remaining entries equal the old AVI pair.